The delta Cephei road test stops once the period and range of the readings are checked. It never exercises the path a student actually takes from the telescope panel: open the list of variable stars in the instrument field, pick delta Cephei, get its catalogue data, and show its light curve. That path has no end-to-end coverage, so a break in the wiring between these windows would go unnoticed. The test should walk that path from the panel and confirm each window opens with the right star.

Today the test builds up readings for del Cep and checks that the best period lands near 5.366 days, then records the period and range and quits. The panel's variables action, the field list window, the data window and the light curve are never driven. To reach them from the test I need handles that probably do not all exist yet: the panel's variables action, a way to get the field list and data windows from the session's VariableTools, the list window's underlying VarFieldListObj and its QListWidget, named selection actions, and the data window's display light curve action and light curve window. Where these are private today, they need small accessors. Going through real QActions and trigger() keeps the test close to what a user clicks, rather than calling internal slots directly.

The tricky part is selecting the star. The list widget has header lines before the data, so the row is firstDataLine plus the index of del Cep in listed. I find it with find_if on the name "del Cep" rather than assuming a position, since the field can hold other variables whose order may change. The selection action is looked up by its menu text "&Get Selection Data...", so that string has to match the menu exactly.

The test should pin down that triggering the panel's variables action opens a window titled "Variable Stars in Instrument Field", that del Cep is in its list, that getting the selection's data shows a visible data window whose first line reads "GCVS ID:         del Cep", and that displaying the light curve creates a window whose model Name is "del Cep". The existing quit sequence stays after these checks.